When an entry list contains an empty line, or one made only of spaces, the invalid-date message ends with nothing after the colon. The user cannot tell which line is meant or what to do. The message should say plainly that the line is blank and how to fix it, and other bad lines should still be quoted as they are.

Today ValidateEntryDates hands the reporter a message made of a caption, a line number and a trailing colon followed by the offending line's own text. For a blank or all-space line that text is empty or invisible. I would rather not change the validator's wording, since other callers and the existing tests probably depend on it. Instead I'll wrap the reporter. The wrapper gets the same lines and tracks which line each message refers to. It relies on the check reporting bad lines in order, so it skips ahead past lines whose first ten characters pass support::IsDateText. If that line trims to empty, it cuts the line's length off the end of the message and appends a fixed hint to delete the line or fill in a date and sum. Because the cut uses the line's real length, an all-space line loses its spaces too.

The cursor sits in a shared_ptr so that copies of the std::function share one position. A null inner reporter must be tolerated. The weak point is that my skip rule has to match the validator's idea of a bad line, which still needs a look. The test should pin down a list with both an empty line and a line of spaces among valid entries and one malformed date. The blanks get named, the malformed date keeps its own text, and the numbering stays right. A fully valid list with an empty reporter should still pass.